MeltCellGrains and MeltGrainsInLava each have their own copy of the same loop over a cell's 4×4 sub-cells. They differ in only two ways: which grains melt, and whether the cell's item is cleared afterwards. Keeping two copies means any fix to the bounds check or the melt step has to be made twice. I want one shared walk, with both functions keeping exactly their current behaviour.

Today both functions walk j and i from 0 to 3 and compute sx = 4*x+i and sy = 4*y+j. They skip any sub-cell outside geo::SubInside and skip any grain whose value in w.grains is not 1. For each remaining grain they zero it and call MeltInto. MeltGrainsInLava also skips a grain when w.lava(sx, sy) is 4 or less. After each melt it sets w.Cell(x, y).item to cellitem::kNone. MeltCellGrains never touches the item. Apart from the lava check and the item clear, the loop bodies match word for word.

I'll lift the loop into a function template in an anonymous namespace. It takes a callable predicate on (sx, sy), and the predicate also carries a clearsItem member. I considered a plain function taking a std::function plus a bool. I prefer small structs, though, because the melt condition and its item-clearing choice then sit together in one place. They also inline cleanly. AnyGrain always returns true and leaves clearsItem false. GrainInHotLava holds a const reference to w, returns true when the lava is above 4, and sets clearsItem to true.

The order of checks must stay the same: first SubInside, then the grain value, then the predicate. That way w.lava is only read for sub-cells that are in range. Neither function returns anything useful, and both still return 0, so callers are unaffected. Tests should confirm that MeltCellGrains melts every grain with value 1 and leaves the item alone. They should also confirm that MeltGrainsInLava melts grains only where lava is strictly above 4, and clears the item only when at least one grain melted. A cell with lava exactly 4 should keep its grain and its item.